The import program's end-to-end tests only exercise the real OpenStreetMap sample. The real GTFS sample feed, which includes tram routes, is not covered. Nothing checks that mixing a real extract with a feed far away from it is refused unless the user explicitly allows it. Nothing checks that the import report names both sources, or that a city built from a feed alone gets an outline around its lines. Each test also locates the sample data and decides to skip in its own way.

The wanted outcome is that these behaviours are pinned down against real sources, with one shared way to find the samples and skip when they are missing.

Today this test file builds the path to the sample extract itself. It joins the QIWU_SOURCE_DIR environment variable to the map.osm that sits under the osmtogeojson npm fixture. The ImportProgram fixture's SetUp then skips with a message about scripts/install-deps.sh when that file is absent. The window test builds the same path and has the same skip written out again. I also want to use the real GTFS sample, so a third copy of the lookup would be wrong. I'll move both paths and the skip into a shared support header: realdata::Extract(), realdata::Feed() and a REQUIRE_REAL_FIXTURES() check. That check probably keeps skipping rather than failing when the samples aren't installed. SmallExtract stays as a thin wrapper so the existing tests don't change.

The first new test sets the two real sources against each other. The extract and the feed lie far apart, so a plain import with both should exit with code 1. Its error should show the longitude of each source, naming map.osm and gtfs.zip, and the output root should stay empty. That last point is what makes the refusal worth trusting: a half-written city would be worse than none. With --allow-apart the same import must succeed. Then the CLI's find should return the church as 宗教场所 and the Volksschule as 中小学校, which proves the OSM side still comes through.

For the lines I don't want a hand-typed list, because it would silently drift from the fixture. Instead I read routes.txt as the oracle and expect one 线路属性 row per route. Each row is keyed by route_short_name, with mode "tram" when route_type is "0" and "bus" otherwise. Comparing sets of (name, mode) pairs catches both missing and extra lines. I also check that Babbage keeps its colour FF0000.

The reader is deliberately small. It splits on commas with no handling of quotes, which is fine only because this sample's route file quotes nothing, and I'll say so beside the split. It trims each line so a CRLF file doesn't leave a stray carriage return in the last column. It skips empty lines and fills missing fields with empty strings. It reads the unpacked gtfs folder beside the feed's path rather than the zip, which probably needs a look in the fixture layout. If the file won't open, the reader records a failure rather than returning nothing quietly.

The report check opens data/圣米迦勒.import.txt. It expects both source names and the words "left out", because a user needs to know what each source dropped. It also expects the report's third line to appear in the import's stdout, so the summary printed at the end stays the same text as the saved report. I'd rather compare against a real line than a fixed string that could drift from the formatting.

The second new test imports the feed alone. The city must get exactly one 行政区域 feature named after the city, and every 公交路线 shape must lie inside it. Without an outline, anything that frames the whole city has nothing to frame. The window test checks the matching UI side with the same helpers: a tram line selected through the bus panel, and the whole-map view covering every line without zooming out to the whole world.